The feel report gives every figure in its table a 16 ms target. That includes one-off actions such as saving, showing a message or closing it, where blocking the window for longer is expected and fine. Those rows then always read "MISSED" or "**no**", which buries the real misses. Only the frequent moves (click, digit, cancel, wrong finish) should be judged. The other rows should still show their timings, with no target and no verdict.

Today `tableOf` builds each row through the `block` lambda, and that lambda hard-codes `row.target = 16`. `FeelTable::target` always prints "≤ " plus the value. `met` is true only when the samples are non-empty and their median is at most the target. So a slow save or a slow message box is flagged as a miss in `printDetails`, in `printMarkdown`, and probably in `printMissed` as well. I'll give `block` an optional target that defaults to 0 and pass 16 only for the frequent moves. A target of 0 will mean "no target", and I'll document that on `Row::target`.

A separate bool field would also work, but 0 is never a sensible "at most" target, so a small `hasTarget` helper that checks `target > 0` is enough. `target()` returns "–" when there is no target. `met()` treats a row with no target as met, so `printMissed` can never list it. I still need to check that `printMissed` relies on `met` and doesn't print something else for these rows. The details output drops the ": met/MISSED" suffix for such rows, and the markdown verdict column shows "–". One edge case: a row with a target but no samples still counts as missed. Tests should cover a zero-target row with very slow samples, which should show "–" in both outputs and not appear as missed. They should also cover a 16 ms row with a median above 16, which should still be flagged.